Decoding large PNG files is slower than it should be, most of all for 8-bit truecolour, truecolour-with-alpha and grey-with-alpha images. Rows that use the Average and Paeth filters are costly, and so is copying each row's samples into the picture's colour and alpha buffers. I want these images to decode noticeably faster, with byte-for-byte identical output: the same pixels, the same alpha plane, the same gamma handling and the same CRC checks. Builds without SSE2, and images whose gamma table is not identity, must still decode correctly.

Right now `UnfilterBy` handles every filter type one byte at a time. Paeth calls `PaethFast` for each byte, and Average does a scalar add and shift. After unfiltering, `TRowConverter::Convert` copies each 8-bit RGB or RGBA pixel through the gamma table `g`, swapping R and B as it goes, and grey+alpha is split one byte at a time. Two smaller costs add to this. `TIdatReader` zero-fills a 65535-byte `std::vector` that is always overwritten before it is read, and each row buffer is only `rowBytes + 1` bytes long.

Average and Paeth are hard to speed up because every pixel depends on the unfiltered pixel to its left. The compiler cannot vectorise along the row, and I cannot either. What I can do is put the channels of one pixel into vector lanes and move along the row one pixel at a time. With SSE2, Average can stay in 8-bit lanes. `_mm_avg_epu8` rounds up, so I subtract `(a ^ b) & 1` to get the floor PNG needs. Paeth must be done in 16-bit lanes so that the signed differences and absolute values fit. The predictor selection has to break ties the same way the scalar code does: pick a if pa is the least, else b if pb is the least, else c. That fixes the order of the masks. Offset 1 gains nothing from this and keeps the scalar path, and Sub and Up already vectorise well, so `UnfilterPixels` returns false for those types.

For conversion, I check once in the constructor whether the gamma table is the identity. When it is and `dx == 1`, RGB and RGBA can be handled one 32-bit word per pixel. On little-endian, `bswap32(v) >> 8` turns R,G,B,x into B,G,R,0. Each four-byte store spills one byte into the next pixel, and that pixel then overwrites it. The last pixel is written byte by byte so nothing past the row is touched. `__builtin_bswap32` and this byte order tie the code to GCC/Clang on little-endian, which probably needs checking against the project's targets. The existing grey+alpha loop never applies gamma, so at depth 8 with `dx == 1` it can use an SSE2 mask-and-shift-and-pack, with a scalar tail for the last `n % 16` pixels.

Whole-word loads go past the row, so padding is required. `LoadPixel` reads 4 bytes when O ≤ 4 and 8 bytes when O is 6 or 8, from both the current row and the previous row. `SwapRowPlain` reads 4 bytes at the second-to-last pixel. I will pad both row buffers by 8 bytes, and because they are vectors that padding stays zero. `StorePixel` writes exactly O bytes. When n < O, `UnfilterPixels` falls back to the scalar path. For n == 0, `SwapRowPlain` returns at once. The input buffer can become an uninitialised `unique_ptr<uint8_t[]>`, since only the `got` bytes from each read are hashed or fed to inflate. I still need to confirm that `<memory>` is included.

The `<emmintrin.h>` include and every vector path sit behind `__SSE2__`, so other builds keep the scalar unfiltering unchanged. Interlaced passes with `dx > 1`, RGB and RGBA with a non-identity gamma table, and 16-bit depths all keep the existing loops.

Tests should decode images with Average and Paeth filters at every offset (2, 3, 4, 6, 8) and compare the result with the scalar path. They should cover odd sums for the floor average and equal distances for Paeth ties. They also need widths of one pixel, a width below the filter offset, and grey+alpha widths that are not a multiple of 16. They should check that bytes past the row in the output buffer are unchanged, that interlaced and gamma-corrected images still match, and that CRC errors are still reported.